The simulator runs only one set of rules, an idealised 6800-style processor. Each instruction adds a fixed count from a table, interrupts are all entered in one check, and WAI and the on-chip devices know nothing of real E-clock time. Programs that depend on how the actual chip behaves therefore run differently here than on the board. This shows up in timer and serial timing, in waiting for an interrupt, and in the few instructions whose behaviour differs on silicon. We want a selectable chip-accurate processor model alongside the existing one. It should survive snapshots, and Classic should stay the default so existing behaviour is kept.

Today Tsimulator has one Execute(uint8_t op) and one way of taking interrupts. TakeInterrupts looks at the mask once, so after IRQ or SCI it can also enter TOF, OCF and ICF in the same check, each stacking on top of the one before. The engine counts cycles from the instruction table plus IsaInterruptEntryCycles for each entry. The State that Save and Restore carry holds the registers, the packed CCR and Pending, and nothing more. None of this can express a processor that sits in WAI with its registers already stacked, or devices whose events fall on a real cycle.

I want a second set of rules that the owner picks between steps. I will add a TProcessorModel Model field, Classic by default, to sit next to the registers. I will not branch on the model inside every instruction, because Execute sits on the hot path. Instead I template Execute and a RunLoop on the model, so each model gets its own compiled loop, and the classic path stays as it is apart from the dispatch. The chip only differs in a handful of places, so I keep those as separate members rather than copying the whole decoder: DAA, WAI, RTI, the store-immediate opcodes, and interrupt entry. StepChip runs an instruction, or a wait slice, and puts its cycles on the clock. After that it takes at most one interrupt through ChipTakeInterrupt, which picks the single highest-priority request the mask allows and adds the entry's cycles. Cycle counts come from ChipCycleTable, which has 256 entries because undocumented opcodes need counts too. I cache it in chipCycles_, so I declare the constructor out of line.

Time has to live somewhere the devices can see it. A TCycleClock Clock on the processor holds the cycles executed and the devices' next event. While Waiting is set, ChipWaitSlice moves time forward up to the next event, capped at kWaitStepCycles, so a WAI with nothing pending cannot hang a single step. The machine wires Clock.Listener to its device clock only in the chip model, and it syncs the timer and SCI when they are reached.

Waiting has to go into State. Otherwise restoring a snapshot taken in the middle of a WAI would resume the program with registers that are already stacked, and it would run them again. Because State compares with a defaulted operator==, the new field takes part in equality without extra code. Restore and Reset also need to handle Waiting. Their definitions now live in another file, and I still need to check that they do. At the machine level SetModel clears Waiting, and the engine counts a waiting step against the WAI opcode.

Tests should pin down the following. In the classic model, cycle counts and the one-check multiple entries stay unchanged. In the chip model, one step enters at most one interrupt, the highest-priority one. WAI followed by a timer event wakes the processor, enters without stacking again, and the clock advances by the expected amount. A snapshot taken while waiting restores Waiting and the model. Every table entry is nonzero for executable opcodes.